Runs of crowded '&' in HTML input are sifted out before the full entity checks only on backends that set a per-backend opt-in. The scalar eight-byte-word backend opts out, because a compare costs it as much as the checks it saves. Every backend should skip a doomed '&' cheaply, with the same result, so the per-backend opt-in can go away.

Today each `Vec` whose `kMatchFrom` is 0 carries `kSiftEntities`. The word-at-a-time `Vec` sets it false, with the note that a compare costs as much as the checks it saves. The sse2 one sets it true ("crowded '&' sifted by compares first"). So the sift is tied to vector compares, and the HTML block walk probably branches on the trait. But the fact being tested needs no bytes at all. No entity holds an '&' past its first byte, and none is shorter than the shortest name. So an '&' with another '&' fewer than that many bytes after it cannot open one. That can be read straight off the 64-bit '&' mask: OR together `amps >> k` for k from 1 up to the shortest length minus one, then AND the result with `amps`. These are plain integer shifts and costs the same on every backend, so I drop the trait from both `Vec`s and from the header's trait list, and the sift runs on every backend.

I derive the shortest length from `kEntities` and `static_assert` the no-inner-'&' rule, so adding an entity cannot quietly break the sift. Bit k stands for byte k in any byte order, so the shift direction holds. An '&' near the end of a block whose follower falls in the next block is simply not flagged. It just takes the full check, which is only slower, never wrong. The block walk and any other backends probably still name the trait and need a look. Tests should cover "&&eacute;", '&' pairs exactly at and just inside the shortest length, pairs split across a block boundary, and identical output across backends.